At startup the program does not read the station table. That means no station list is shown, the optional stations file is never written, no sync summary is printed, and no chain pulse patterns or per-period timing exist. The station data should be loaded and reported at startup, and chain timing should be set up each period, so that later processing has real stations to work on.

Right now startup loads and validates the settings, records the configured sample rate, syncs to the second tick when the input is not a WAV file, and computes the start epoch. startperiod resets the resync and lock counters and sets the phase rotation. Run now holds a StationTable and a ChainTiming, but nothing fills them. Right after validation, startup should call loadstationtable, show the list on the console, write the list file only when printstationlist is nonzero, and then show the sync summary. Once the sample rate is recorded, it builds the pulse patterns from the stations and settings. I build the patterns once, because the header says the pulse pattern is fixed for the run.

startperiod needs the block overlap so the timing starts at the true front of the sample buffer. I take it from computeblockgeometry and do not recompute it here. The buffer start is minus the overlap divided by sr, which uses the current sr, and sr may differ from configuredsr. writestationlist throws on I/O failure, and I probably want that to stop startup. A test should pin down that the list file appears only when the flag is set, and that the buffer start equals minus overlap over sr.